Background downloads, such as those run by the banner updater, sweep the piece folder for leftover pieces at start and after joining. The banner updater's own temp files carry the same prefix, so a background download can delete them as orphans. Only user-facing downloads should clean up leftover pieces; background ones should leave the folder alone, in both the HTTP and FTP managers. The HTTP manager should also have its first piece and temp file in place as soon as a download is started.

Today `CHTTPFileDownloadManager::InitInstance` runs on the manager's own thread. It calls `RemoveOrphanPieces(PieceFolder(), kPiecePrefix)` whatever `m_bBackground` says, opens the continuation journal only for foreground runs, and then makes the first connection with `NewConnection(TakeUpEarlierRun(), -1, true, 1)`. `JoinTempFiles` also sweeps unconditionally. The FTP manager does the same in `InitInstance`, `JoinTempFiles` and `JoinIntoEarlierFile`. So a banner-updater download treats files that share the prefix as orphans and removes them. I'll move each sweep under `!m_bBackground` and pair the one in `InitInstance` with opening the journal, with a short comment giving the reason.

For HTTP I also want the first connection and its temp file made on the creator's thread, in `StartDownload`, so the piece exists from the moment the download starts. I'll start it at offset 0, because the earlier run can only be taken up once the journal is open. `InitInstance` then sets `first->m_nStart = TakeUpEarlierRun()`. There are two edge cases. The destination may be settled after `StartDownload`, which moves `PieceFolder()`. Or the folder may not have existed yet, so temp file creation failed. In either case I'll remember the folder before `CheckDestinationFolder`, then discard that first socket, clear `m_connections` and make it again. If the list is empty, `InitInstance` fails. The class comment about threads also has to change.

Tests should check four things. A background run leaves a prefixed file in the piece folder alone, both at start and after the join. A foreground run still removes it. The first temp file exists once `StartDownload` returns. And when the piece folder changes before the thread starts, the piece is made again in the new folder.